The data generator's sheet and font packing trusts its description too much. If the `image` line leaves out the size or gives a size the picture doesn't have, or a sprite or glyph rectangle runs past the picture's edge, the failure is unclear or missing. What's wanted: the pack step stops with a one-line error that names the description file and line, exits with status 1, and writes no output file. A picture that can't be read should fail the same way, naming the file. Authors can then fix the description without digging through bad data or a crash.

As far as I can tell, `datagen sheet` and `datagen font` read the description line by line and pack rectangles without checking them against the picture they point into. I still need to check whether the picture's real size is ever loaded and compared. If the `image` line's size is taken on trust, a wrong size or an out-of-range sprite probably produces bad data or fails somewhere deep, with a message that doesn't point back to the description. Those messages may also fail to stop the program before `out.dat` exists.

The fix belongs at the points where the description is parsed and the picture is opened. For a sheet, `image` must carry a file plus a width and height. With one or both numbers missing, the error reads `d.txt:1: "image" takes the image file and its width and height in pixels`. Once the picture loads, its real size is compared with the stated one, and a mismatch gives both sizes and the line number. A picture that can't be decoded, whether missing or not an image at all (for example the description itself), gives the file name, then "cannot be read as an image:", then the loader's reason. I only pin the prefix of that message, since the loader's wording may change.

Each sprite and glyph rectangle is checked against the real picture size, and the message gives its x, y and size plus the picture's size. A font's `image` line has no size, which the passing font case confirms, so the font check has to use the decoded size. Glyphs are named by their code number: `'A'` is reported as 65. Line numbers must count every line, including `layout old` and comment lines, so the reported line is the one an editor shows.

I'm checking the description before writing rather than writing and deleting afterwards. That keeps the guarantee that no `out.dat` exists after a failure simple, and it matches the rule that a failure prints exactly one line. Every error goes out through a single path that adds the `datagen: ` prefix and exits with 1. Verbose logging is turned off in the test so that nothing else reaches the output.

The test should be a table of cases run in a temporary folder holding a copy of the sample's 128 x 64 menu sheet. The table includes a good sheet and a good font, to prove the checks don't reject valid input. For each failing case it asserts status 1, that the output starts with the exact message, that the output has exactly one newline, and that `out.dat` is absent. The edge cases are a rectangle that is one pixel too wide, one too low further down the file, and a glyph at x 124 whose width of 8 crosses the 128 edge.